For a fixed source, the command-line tool prints the ten readouts and the table, but nothing for hydrogen-line work. The window's RA/DEC tooltip is to carry the galactic place (IAU 1958) and the velocity correction to the LSR. The command line, in both plain and JSON output, should report the same values so that scripts and the window agree.

Today main prints each readout text, converted from Latin-1 to UTF-8, and then the tabulated track points when the table option is set. The JSON object carries the place, the visible and of_date flags, then the site block. Readouts now has GalacticL, GalacticB and LsrCorrection, which are NaN unless the source is a usable fixed star, and a formatted Galactic string, which is empty in that case. I will reuse those fields instead of computing anything in main. That keeps the plain line identical to the text the window puts in its tooltip, and the window test checks that the tooltip contains it.

In plain mode I print one "Galactic …" line after the ten readouts and before the table, only when the string is non-empty. The string contains degree signs, so it goes through Latin1ToUtf8 like the other readouts. In JSON I always emit gal_l_deg, gal_b_deg and vlsr_correction_kms through JsonNumber. I still need to check that JsonNumber writes NaN as valid JSON, probably as null. The tests should pin the line count at 10 + 1 + 121, check that line 10 starts with "Galactic l= 76.19" and matches the tooltip, and check that the table follows at offset 11.